Tapping a line has one rule in the main window: play the player's sound, draw the line, and let the computer answer if the turn passes to it. Today the finger and keyboard modules apply that rule themselves, each reaching back into the window's code to tap a line. The window should be the only place that applies the tap for every input: mouse or pen press, finger lift, and Enter or Space on the line cursor. The input modules should only report which line was meant. Behaviour for the player must stay exactly as it is now.

Right now `TapLine` sits outside the window's anonymous namespace and is declared in the shared header, because two other modules call it. `FingerLift` hides the line cursor and, if the lift lands on a line, calls `TapLine` itself. `BoardKey` calls `TapLine` on Enter or Space when the cursor is shown, and returns a bool that tells the window whether it handled the key. The mouse path goes through a small `Tap` helper in the window that hit-tests and then taps. So the tap rule, with its sounds, the `Sleep(ComputerReplyPause)` and `ComputerTurn`, is reached from three places, two of them outside the window.

I want the input modules to only work out a line and hand it back. `FingerLift` becomes `int`. It returns -1 when no press was seen. Otherwise it clears `pressed`, hides the cursor and returns whatever `FingerLineAt` gives, which may itself be -1. The window then taps that line. `TapLine` can then move into the anonymous namespace, and its declaration leaves the header. The `Tap` helper goes away and is replaced by a helper that takes a cell and taps it unless it is -1. The mouse press, the finger lift and the keyboard all use that helper.

The keyboard needs more care, because `BoardKey` currently answers two questions: was this a board key, and which line, if any, to tap. The cursor keys and Tab are handled but tap nothing, and Enter with a hidden cursor is the same. Both must return -1. Any other key has to fall through to `DefWindowProcW` as before, so it needs its own value. I could return a pair or use an out parameter, but the code already uses -1 everywhere to mean "no line". A second sentinel of -2, declared next to `BoardKey` in the header, keeps the call site to one comparison. I'll reword the header and file comments to say the line is given back for the window to tap.

On ordering, `FingerLift` still hides the cursor before the window taps, as it did before. The press path still calls `HideLineCursor` before tapping. So nothing visible changes in sequence. The quirk of tapping a full board while `f` stays 1 travels with `TapLine` unchanged. I should check whether anything else still calls `TapLine` or relies on `BoardKey`'s bool. The header change will probably surface any such caller at build time.

A test should pin down the following. Enter or Space with the cursor shown taps exactly that cell, and with it hidden taps nothing. Arrows and Tab move the cursor without tapping and the message returns 0. An unrelated key reaches `DefWindowProcW`. A finger lift with no press seen returns -1 and taps nothing, and a lift off any line also taps nothing. The mouse press still taps at once through the same rule.